Today a device whose slave ID is empty, not a number, or outside 0 to 255 can still be connected. Every request then goes out with a unit the device cannot answer, and nothing tells the operator why. The connect step should refuse such a device with a clear German message and not open the link until the ID is corrected. Other parts of the program, such as switching to another device, also need to close a running link the same way the connect step does. Once value reading has really started, the rest of the program should hear about it so polling can run whatever screen is shown.

Right now `ConnectClick` takes host and port from `m_daten` when it is set, or from the screen's edit fields otherwise. It checks only that the port parses as a number and then opens the link. The slave ID is never looked at, yet it is the unit of every request. A bad value therefore turns into silent failures later instead of a clear refusal up front. The settings module is getting `slaveIdGültig` (a whole number from 0 to 255) and `slaveIdUngültigText` for the refusal wording. So I read the slave ID from the same source as host and port, `m_daten->slaveNr` or `edtSlaveNr`, and throw a `TFehler` with that text before anything else. The existing catch in `ConnectClick` then shows it like any other connect error, and no link is opened. Checking before the port keeps the order simple: a device with a bad ID is not used at all.

The disconnect branch of `LblVerbindenMitGerätClick` does a fixed sequence. It sets `FAppClosing`, turns off reconnecting, stops the poll, recording and seconds timers, emits `verbindungGetrennt`, waits for the running pass, closes the client, and on success resets `Verbunden` and `lesenGestartet` and updates the display. A device switch needs exactly this without the toggle behaviour. Calling the click handler from elsewhere would connect if the link happened to be down, which is wrong for a switch. I move the sequence into a public `trennen()` that returns whether `Close` succeeded. The click handler just calls it, and it behaves as before. A caller such as the device-change handler in the main form can then see whether the link really closed before going on. That handler probably wants to switch to `trennen()`, but I still need to check how it uses the result.

When `Close` fails, the message is shown and the state flags stay set. The timers are already stopped and `FAppClosing` is already true. That is the same as the current behaviour, so I keep it; the only difference is that the failure is now reported back through the return value.

For step 3, `LblGeräteWerteAbrufenClick` shows `AnzeigeDatenAbruf` only when `lesenGestartet` is true. I emit a new `abrufGestartet` signal in that same branch, so nothing listening fires when reading failed to start. The main form connects to it and starts the poll timer unless old diagram data is loaded. That way orders, quick buttons and order frames see live values on any screen. Keeping the decision in the form avoids giving this class knowledge of the diagram state.

Tests should check these cases. A slave ID of "256", "-1", "abc" or blank refuses the connect with the refusal text and leaves the link closed. "0" and "255" pass. `trennen()` returns false and leaves `Verbunden` set when `Close` fails, and returns true and clears both flags when it succeeds. `abrufGestartet` is emitted only when reading actually started. The header also needs the declaration of `trennen()` and the new signal, and this file needs the settings include for the validation functions.